The soft-break capture test tolerates either nine or ten reset commands in a 2000 ms run with a 200 ms period. It accepts that spread because the limit falls exactly on a multiple of the period, so a slow machine can lose a reset. The test therefore never says how many resets a run should send, and it only exercises a made-up period, not the one the loader ships with. I want the test to fix an exact reset count that holds on a loaded machine, and to cover the default period as well as a custom one.

Today the test starts a deaf receiver whose boot loader never answers, sets `captureResetEveryMs` to 200 and `captureLimitMs` to 2000, and expects `LOAD_CANT_CAPTURE` with the "Can't capture receiver" text. It then finds every reset command the PC sent and checks several things. The count must be at most 10 and at least 9. The first command must sit at offset 0. Consecutive commands must be at least `Pause(200)` apart. Only 0x55 fill may lie between them. The two-sided count is the weak spot. With the limit at exactly ten periods, whether the tenth reset lands before or after the limit depends on how late each pass wakes, so the assertion has to accept both and pins nothing exact.

The fix is to choose the limit so the boundary never sits near a reset. If the limit is half a period past the time of the last expected reset, each pass has half a period of lateness to spare. Resets then come once at the start and once after each full period, and never at the limit. With a 300 ms period and a 1050 ms limit, resets fall at 0, 300, 600 and 900, with 150 ms to spare, so exactly 4. For the shipped default I read `LoadTiming{}.captureResetEveryMs` rather than hard-coding it, and pair it with a 2500 ms limit and 3 resets. That only fits the same rule if the default is probably 1000 ms, so I need to confirm the default before relying on it. I prefer this to widening the tolerance further, or to a fake clock, because the test keeps running against real time and still states an exact count.

I run both cases in a loop over a small table of period, limit and expected count. Inside the loop I repeat the existing checks with the case's period: the offset-0 first reset, the minimum spacing of `Pause(c.periodMs)`, and fill-only between commands. The count check becomes a single `EXPECT_EQ` that reports the period when it fails. The spacing check stays a lower bound, because a late pass only stretches the gap.

Looping means each iteration calls `StartReceiver` again, which probably registers the simulated port under `portName_`. So I unregister it with `UnregisterSimPort(portName_)` at the end of each pass, so the next case can start clean. I still need to check that the fixture's teardown copes with the port already being gone after the last pass. The `ASSERT_FALSE(resets.empty())` stays inside the loop, and it ends the whole test on failure, which is acceptable.

The test should pin down four things: the exact reset count for each period, the first reset before any fill, each gap of at least one period, and nothing but 0x55 between commands. Including the shipped period means a change to the default that breaks the half-period margin shows up as a count mismatch rather than passing silently.